The game's options are loose globals (oWidth, oEffects, oSound and the rest), written field by field from the options window and from the config reader. Nothing checks values that are out of range, such as Mines=140 on a 12×12 board. We want the options to live in one record with a declared list of keys. Bad config values should fall back to their defaults, get saved, and be reported in the chat console.

Today every option is its own global. OptionsOk copies each field from the window one at a time, StoreSetting takes key names from a hand-kept list, and the config reader converts each text with no range check, so Mines=140 goes through unchecked. I'm moving the options into one gOptions record and describing them in a kOptions table, so that loading, saving and the OK handler all walk the same list. The options window then builds a candidate record, checks it, and replaces the whole record at once, instead of validating only width, height and mines by hand.

This test file only reads and writes oWidth and oEffects. Those become gOptions.oWidth and gOptions.oEffects. What it checks stays the same. Cancelling the options dialog must leave the width as it was. Forcing effects on for one NewGame must still drive the opening effect. Other callers such as ResetGameState, NewGame and Me need the same rename. The startup test should pin down the out-of-range fallback message and the saved defaults.